When the "create table" action for the goods side table fails partway, the side-table file (and possibly its journal) can be left behind in the data folder. At the next start the program sees that file and takes it for a valid side table, even though creation was reported as failed. A failed creation should leave no new table behind, while a table that was already there before the attempt stays untouched. The success message and disabling the button should happen only when creation really succeeded.

Right now TworzTabliceClick builds the table with a local tz::db::Table, records that the side table exists, and shows the success message and disables TworzTablice, all inside the try. When anything throws, the catch shows "Błąd tworzenia tablicy ", records false and stops there. Whatever file the failed creation wrote under sideTableFolder() stays on disk. A later start would treat it as the side table, so the parameters row and the disk would disagree.

My fix is to work out the file path up front, folder plus backslash plus kSideTableName plus ".db", and use tz::os::findFirst to see whether it already exists before I try anything. In the catch I delete the file only when it did not exist before. Deleting a file that was already there could destroy a real table, so that case is left alone. The removal deletes the .db and its "-journal" and, if the main file actually went, syncs the folder so the deletion lasts. An IoError during cleanup is swallowed, because the user is already being told the creation failed, and a second error would hide that message. I also move the success message and the button disabling after the try, with a return in the catch. That way a throw from showMessage can't trip the failure path and delete a good table.

A test should check three things. A creation that throws leaves no .db or journal behind when none existed before. A pre-existing file survives a failed attempt. On success the message is shown once and the button is disabled, while the failure path keeps recordSideTableExists(false).